A link row names the sealed journal, the seq of its last kept row and that row's hash. The place where writing goes on also keeps a journal id, seq and hash as its own head. These are two separate structures with different field names, and the "<id> <seq> <hash>" text form can only be built and read inside the link code. I want one shared description of "a journal row named by its hash", and the text form usable on its own. The point is that heads and links say the same thing in the same way. Link rows must read and write exactly as they do today.

Today JournalLink has its own previous, headSeq and headHash fields. LinkRow writes them into the serial by hand as hex id, decimal seq and hex hash. LinkOf checks the kind, then splits the serial at the first and last space. It parses both hex parts and accepts the seq only if it is non-empty, at most 18 characters, has no leading zero unless it is a single digit, and is all decimal digits. Somewhere else there is a separate Head struct with id, seq and hash. It is the same triple under other names, so the format and the meaning are spread over two places.

I'll add a JournalHead struct and make JournalLink hold one of them as sealed, next to reason. I'll pull the text form out into HeadText and ParseHeadText. ParseHeadText keeps the exact current rules: first and last space must differ, the same hex parsing, and the same seq limits. It reports nothing for anything else. LinkRow then just writes HeadText(link.sealed). LinkOf returns nothing for a non-link kind or a bad serial, and otherwise returns the parsed head together with row.check. I could leave JournalLink flat and only share the parser, but then Head would stay a duplicate. Making Head an alias of JournalHead removes that duplicate without touching the code that uses Head.

Every use of previous, headSeq and headHash has to move to sealed.id, sealed.seq and sealed.hash. That covers the history opening and sealed-part checks, the verdict output, the row trimming in LoadJournals, and the aggregate initialisers in the tests, which now need nested braces. The header comment should point to HeadText for the form. Tests should show that LinkRow still produces the same serial, that seq 0 parses, and that malformed serials are still rejected by LinkOf. It would also be worth adding a round trip of HeadText through ParseHeadText.